Bring CGraph::Draw in line with the formatting used elsewhere in the codebase. Every single-statement `if` should put its body on its own indented line rather than on the same line. This keeps style consistent, makes the code easier to scan and step through, and avoids noisy reformat diffs later.

Right now CGraph::Draw has three single-statement conditionals with the body on the same line as the `if`. One is the early return of 0 when `device` is null. One calls `raster->Draw(device)` when a raster exists and its image is not empty. The last sets `result` to 1 when the grid is shown but `DrawGrid` fails. The neighbouring graph sources are moving to one layout, with the body on its own indented line. This function should match so a formatter run leaves it untouched.

I'm keeping the bodies as they are and not adding braces. The sibling code keeps unbraced single-line bodies, so braces would add a second style. Behaviour must not change. The null-device return, the raster emptiness check, the `m_ShowVectors` path, the grid result and `DrawGrips` all run the same as before. No new test is needed; the existing tests should pass unchanged.